When a photo opens while the window is still large and the window then shrinks, for example when a window manager places it at startup, the photo stays at 100 % and no longer fits. It should be fitted to the pane it now has, and return to 100 % once it fits again.

Today LayoutView tells the view to treat the commit as laid out only when ZoomIndex is 0 and the WorkImage is wider or taller than the outer view size. Slot 0 is the fit that follows the pane. A photo small enough to be shown at 100 % sits in the hundred-percent slot, so it never follows a resize. If the window shrinks after opening, the photo stays at full size and overflows. That happens when the window takes its final size only after startup.

I am widening the condition instead of moving every photo to slot 0. A photo in the hundred-percent slot that still fits after the resize keeps following the pane, and slot 0 stays for photos that don't fit. What CommitLaidOut does with that flag, and how the zoom drops below 100 % on the next resize, probably needs a look in the view.

A test should open a 400×300 photo in a 1400×900 window and check that it is at 100 %. After shrinking the window to 700×500 it should be below 100 %, and after growing the window back it should be at 100 % again.